The updater's failure tests cover a release that lists no files and a Help folder that is a link. They do not cover the last step of an update, where the new files are in place but the uninstaller's record of them (uninst.ini) cannot be written. An update that fails there should still leave the installation exactly as it was, and it should show one message saying it cannot record the new files. We want a test that pins this down.

The FailedRelease suite runs one update per FailureRow and checks three things. The update is offered, Yes ends it with exactly one message containing the row's text, and afterwards installed() equals the snapshot taken before. Each row fixes the release files, the expected message part and whether Help is a link. Only the row whose Help folder is a link makes a step fail part way through the run. The test file also does not yet include platform/fileio.h, which is where the file change gate probably lives.

I am adding a listFails flag to FailureRow, defaulting to false. When it is set, the test installs a gate with setFileChangeGate before start() that refuses every change whose path contains "uninst.ini". It clears the gate once runUntil sees the run end, but an assertion that fails before then leaves the gate set for the next parameter. I choose the gate over a read-only file or a link trick because the gate fails exactly the write I mean, whatever the release contains.

The new row, install_list_unwritable, ships one new program file, Tools/New/tool.txt. This makes sure the run really adds something, so a partial update would show up in installed(). The row expects "cannot record the new files". I still need to check that the updater reports exactly this text for this failure. I also need to check that it removes the tool it added before it ends. If it does not, the test fails on the installed() comparison, and that comparison is the behaviour this test is meant to pin down.